Rescanning a map folder that holds thousands of changed files is slow. Each file is opened and read one after another on the GUI thread, and the kernel does most of that work. Large folders should be read faster without changing which files get re-read or what their entries hold.

Today rescan() walks the folder's names and reuses an entry whose size and modification time are unchanged. For any other file it calls load(), which opens, stats and reads that file into the entry and also bumps the reads counter. All of this runs serially on the GUI thread. I want rescan() to build the fresh vector at full size first and note the indices that need reading. The files are then read by up to four threads, one per core, and each thread takes every n-th index. A folder with fewer than 256 files to read stays on one thread, so the cost of starting threads only applies to large folders.

For this to be sound, load() has to touch nothing except the entry it is given. So I move the reads increment out of load(), have rescan() add the count of files read after joining the threads, and make load() const. The header comment and the comment on load() need to say that helper threads read within one call. A test should check that a large folder still yields the same entries in the same order as before and that the reads count is unchanged.